Item files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) read as if they held no keys. Windows' profile functions read such files as text, so the game sees values that our reader misses, and a character outside the Western 8-bit code page would be lost anyway. The reader should accept these files with the same rules as 8-bit files. Separately, the item checker needs to cite where a problem sits, so the profile should report the line number of the header or key that answers a lookup, or 0 when there is none.

Right now `IniProfile::fromBytes` treats every file as 8-bit text. `forEachLine` and `parseLine` walk `char` data, and names and values are decoded through `CodePage::fromWindows1252`. A UTF-16 file becomes a run of bytes with a NUL beside every ASCII character. No '[' opens a line and no key name matches, so every lookup falls back to the default. The parsed data keeps only values in a `QHash<QString, QString>`, and the line a section or key came from is lost once the parse is done.

For UTF-16 I check the first two bytes for a byte-order mark, FF FE or FE FF, and build a `QString` from the code units after it in the order the mark gives. A lone trailing byte is not a character, so I drop it. A file without a mark stays 8-bit text, even if it really is UTF-16. That includes a UTF-8 file with a mark: the mark only lengthens the first line, and our files start with a comment line.

I don't want to transcode UTF-16 down to Windows-1252 bytes and reuse the 8-bit path, because that loses anything outside the code page, such as U+03A9. I also don't want to turn 8-bit input into a `QString` up front, because `writeProfileString` depends on byte offsets into the raw data from the same `forEachLine` and `parseLine`. So I template the parser on the character type: `char` for 8-bit and `char16_t` for UTF-16. The character literals become `Ch(...)`, `isBlank` becomes a template with the `QChar` overload delegating to it, and `std::memchr` becomes `std::find`, since memchr only scans bytes. A pair of `decoded` overloads is the single point that differs: Windows-1252 for `char` ranges, a direct copy for `char16_t`. `foldedName` and `cookedValue` go through it. The length cut at `kMaxValueLength` then counts UTF-16 units on the wide path. The body of `fromBytes` moves into a private static template `parse(p, n)` declared in the header. `forEachLine` now takes a pointer and a count, so the writer's call changes shape but still runs on its 8-bit data.

For line numbers, `forEachLine` counts lines from 1 and stores the count in `Line`. CR LF, LF and a lone CR each end exactly one line. `Section` gains the header's line, and keys map to an `Entry` of value plus line, so `value()` now returns `it->value`. Only the first header of a section records a line, because repeated headers set `currentIndex` to -1 and their keys are skipped. Only the first occurrence of a key is stored, so the line reported is always the one whose value answers.

The new query takes a section and an optional key. It returns the header line when the key is empty, and the key's line otherwise. Keys are looked up through `foldedName(QStringView)`, so case and surrounding blanks are probably handled as in `value()`. A missing section or key gives 0.

Tests should run every existing table lookup again on the file converted to UTF-16 in both byte orders, and report any twin that answers differently. They should also pin down:
- A character beyond the code page surviving a UTF-16 read.
- A trailing odd byte being ignored.
- UTF-16 without its mark yielding no key.
- A UTF-8 mark reading as plain 8-bit text.
- Line numbers over mixed line ends, a repeated section, a duplicate key, a line without '=', and a missing section, checked on 8-bit and UTF-16 input alike.

The fuzzer can compare each value against a UTF-16 LE twin of the decoded text, unless the input already starts with a UTF-16 mark.